The sanitizer build with GCC fails to compile the code that reads little-endian 32- and 64-bit integers from a CHM directory's byte buffer. The reads of CHM directory data need to stay correct while the sanitizer build compiles cleanly again, so that sanitizer runs are possible at all.

Right now the reader's u32 and u64 call qFromLittleEndian on m_bytes.constData() plus an offset. Under the sanitizer configuration, GCC can see that constData() may point into Qt's shared empty array. It then treats a multi-byte read at an offset into that array as out of bounds and refuses to compile. I could try to silence the warning or guard the pointer. The simpler fix is to build the value byte by byte through m_bytes.at(), which never hands GCC a raw pointer. A small helper, little(at, size), loops from the highest byte down, shifting and OR-ing each byte cast to quint8. The quint8 cast matters because char may be signed. u32 truncates the result to 32 bits and u64 uses it as is, and the QtEndian include is no longer needed.

Byte order must come out the same as before. A test should pin known little-endian values for both widths, including bytes of 0x80 and above. Callers probably check has() before reading. It is worth confirming that, because at() asserts on an out-of-range index rather than reading past the end.